In the CLAP face, processing splits the audio block at the frame of every incoming event, even when that event changes nothing: a parameter set to the value the engine already has, an unknown parameter, a non-finite value, or an event that is not a parameter change. Each needless split costs an extra engine run on a shorter stretch of audio. The block should be split only where a parameter value actually changes, with all the changes at one frame still taken as one engine call. Event timing, out-of-order handling and end-of-block behaviour should stay as they are.

Today Process walks the events in a do/while loop. For each event it takes the frame, clamped to the block length, or the current position if the event is null. If that frame lies past `done`, it ends the current run there and starts a new one. Only after that does TakeEvent look at the event. TakeEvent publishes the value and writes it into the engine's values only when the raw value differs. So the decision to split is made before anyone knows whether the event matters. A redundant parameter event halfway through the block still costs an ApplyPending and a Run on each side, and the same holds for a note or transport event, which TakeEvent simply ignores.

The cause is that splitting and deciding meaning sit in two separate places. TakeEvent swallows the outcome: it returns nothing and writes straight into `audio` through a pointer. To split only on real changes, the loop has to know three things before it splits: whether the event was a valid parameter value, which parameter it was, and what raw value it gave. So I make TakeEvent return a bool and hand back `index` and `raw` by reference. It still validates, converts with RawOfPlain and calls Publish, so the shared value keeps updating even when the engine already has that value. It no longer touches the engine's values. Process then compares `raw` with `audio.Values().Raw(index)` and skips the event if they are equal. Only if they differ does it run the audio up to the event's frame and then Set the value. This keeps the rule, shared with the LV2 face, that a value the engine already has is no new parameter call. It also fits a single flat loop better than the nested do/while.

I pull the run into a small lambda, `runTo`, which applies pending changes, updates `asleepThroughout`, runs from `done` to the given end and moves `done` forward. That lambda is called inside the loop and once more at the end if frames remain. To keep out-of-order events acting where they are met, I track `at` as the running maximum of the clamped event times. An event earlier than one before it then lands at the current position, as before. A null event no longer moves `at` at all, whereas it used to count as "now", which comes to the same thing. Because several changes at the same frame find `at > done` false after the first one, they share one engine call. An event at or past the block's end clamps to `frames`. The audio runs to the end first and the value is set afterwards, so it acts from the next block on. The trailing `if (frames > done)` then does nothing.

While I'm here, the output channel lookup should use the `output` local rather than `process->audio_outputs`. That is probably the same pointer; it just matches the input side and the later null check. Flush is the other caller of TakeEvent. It now passes scratch `index`/`raw` variables and ignores the result, since it only publishes. The header comment for TakeEvent has to describe the new contract.

One thing to watch: two events for the same parameter at one frame, the second restoring the old value. The comparison reads the values as already updated by the first event. So the second event counts as a real change and is set, which is correct.

Tests should pin down several cases. A mid-block event carrying the engine's current value must not split the block, and so must a non-parameter event and an unknown parameter id; the output or the run count should match an unsplit block. A real change mid-block must still split exactly at its frame. Several changes at one frame must make one run. An event earlier than its predecessor must act at the predecessor's frame. Events at or beyond `frames` must take effect only in the next block. Flush must still publish values.